Several readers each keep their own small copies of "uppercase a copied string" and "drop every occurrence of a character" (wielkimi, usunZnak, bezZnaku, wielkimiBezCudzyslowow). The shared text module should offer one tested version that every reader uses, so the copies stop drifting apart.

Right now this file has a wielkimiLiterami that takes a const reference and always copies before calling zamienNaWielkieLitery. Readers don't use it. They write their own local wielkimi that takes its argument by value. The character-removal loop also exists twice: once as an in-place usunZnak in the Unifirma reader and once as a bezZnaku that returns a copy in the shop reader. The cause is that the shared module lacks a by-value helper that callers can feed with std::move. I am dropping the out-of-line reference version. In the header, wielkimiLiterami becomes an inline function that takes its argument by value, and I add przyciety alongside it. bezZnaku moves into this file. It uses the same single-pass compaction loop and takes its argument by value, so a moved-in string needs no copy.

After that, each reader deletes its local helpers and calls the shared names. In the Unifirma reader, wielkimiBezCudzyslowow becomes a composition of the two shared helpers. The tests need to pin down bezZnaku on these cases: an empty string, a string made only of the removed character, embedded quotes, commas, the NUL character, and a byte outside ASCII. They also need to check that wielkimiLiterami agrees with the in-place conversion and that przyciety agrees with usunSpacjeZKoncow.